The simulated instrument does not keep its answers in order. A delayed answer is scheduled on its own timer. Anything sent after it, such as the answer to a resend or the next request's answer, can go out first. A real instrument answers strictly in order.

Because of this, the link tests about late acknowledgements depend on wall-clock margins and a short tick interval. Their outcome can vary with machine speed. I want the simulator to send every byte in the order it was produced, with a delayed answer holding back everything behind it. A test should also be able to let held answers go at a moment it chooses, so the tests depend on the order of events rather than on timing.

Right now `sendAnswer` wraps the whole answer in a lambda and fires it with `QTimer::singleShot(delay, ...)` when a delay rule applies. The slow path goes further and schedules each byte with its own singleShot at offset i. Nothing connects these timers to one another. An undelayed answer produced later goes straight through `deliver` and can overtake a delayed one, so a late acknowledgement and the answer to the resend can swap places. To get a specific interleaving, the late-ack tests have to pick delays like 110 or 190 ms against a 100 ms time-out. That is fragile.

My fix is to make all output go through a single ordered queue. `deliver` gains a delay argument. If the queue is empty and there is no delay, it writes immediately through a new `put`, which does what the old `deliver` body did. Otherwise it appends an entry with a due time taken from a `QElapsedTimer`, clamped so it is never earlier than the due time of the last entry. That clamp is what stops later bytes from overtaking earlier ones. A single-shot `m_outTimer`, armed in `deliver` only when the first entry enters an empty queue, drives `sendDue`. `sendDue` flushes every entry that is due and then re-arms for the next one. `sendFrame` passes the delay through. `sendAnswer` stops using its lambda and hands the delay straight to `deliver`, both for the garbage burst and for each byte of the slow path (delay + i).

For tests I expose `sendHeldNow`, which stops the timer and flushes the whole queue, plus `heldCount`. A test can then hold answers with a very long delay and release them from a `requestSeen` handler.

There are some edge cases. `hangUp` has to clear the queue and stop the timer, because what was still waiting is lost with the line. Corruption still happens before queueing. `m_lastFrame` is still set when sending, not when the bytes are released.

The tests should check two things. A lost or refused request must not block later uploads once its held bytes are flushed. A held acknowledgement released at a chosen request must never confirm a later write. The late-ack test drops `setTickInterval` and replaces its millisecond cases with held counts and release prefixes.